The graph drawing loads the "jeep2" picture twice: once to measure its scaled size and again inside a small helper that draws it. The jeep pictures should be loaded once and drawn directly onto the graph canvas that DrawGraph already holds. This removes the duplicate load and a helper that adds nothing, while keeping the jeep positions and sizes unchanged.

DrawGraph already loads "jeep2" into a local `jeep` so it can compute `w` and `hgt` with ScreenScale. It then calls DrawJeep with the name "jeep2", which calls LoadPicture again and stretch-draws onto PictureBitmap(). The "jeep1" call goes through the same path. So the second jeep2 load is redundant. DrawJeep also fetches the canvas again, even though DrawGraph holds it in `pic`, which is probably the same object returned by PictureBitmap().

I'll drop DrawJeep and call `pic->stretchDraw` directly with the same rectangles. For jeep2 I pass the already-loaded `jeep`. For jeep1 I pass a LoadPicture("jeep1") result inline. jeep1 still uses jeep2's `w` and `hgt` for its box, exactly as before, so it gets the same size. I'm not changing that. Before deleting the helper I need to check that nothing else in the project calls DrawJeep. A useful test is a rendered graph compared against the current output: both jeep rectangles should stay where they are.